When a chara is warped to a cell, it does not end up where the stage set-up would place a chara of the same size. For scaled charas (size 2 or 3), walkers and flyers both end up off position. A warped chara should stand exactly where a placed one stands, so that warps line up with normal placement.

WarpToCellX currently computes the cell's pixel position from the scroll axis border and adds m_nDrawOffsetX plus 0.5. It then calls ApplyScaleShift with the chara's size. WarpToCellY does the same with m_nDrawOffsetY but without the 0.5, and then calls KeepBaseOnScale. The draw offset is probably already the scaled one, so for a size-2 or size-3 chara the scale shift gets applied on top of an offset that is already shifted. I want the unscaled box offset here, the one the stage set-up starts from, so that the shift moves a warped chara exactly as it moves a placed one. That means using m_nBaseDrawOffsetX and Y. Recomputing the scaled offset by hand would only duplicate the shift logic.

The existing warp test sets only the draw offsets. It now has to set the base offsets as well. A new test should place one chara with PlaceAtCell and warp another to the same cell. It should run for walkers and flyers at sizes 1, 2 and 3, and check that m_dX, m_dY and m_dBottom match.